The helpers that read an export's serial data, name its class, find a class's script text, read TextBuffer text and give the package's name all take the serializer type. The dump, asset-saving and other callers have to pass the serializer too, even though these helpers only need to ask the loaded package for names, paths, the file name and the reader. These helpers, and the code that calls them, should take the package itself, so that callers written against the package type need no serializer.

Today pkgObjectData's constructor, pkgClassNameOf, pkgClassPathOf, pkgFindScriptText, pkgReadObjectText and pkgPackageName take pkgSerializer. Looking at what they call, they use GetObjectName, GetObjectPath, GetName, GetFileName and the reader that fetches SerialSize bytes at SerialOffset. None of that is about serializing. So I change every parameter type to pkgPackage and keep the same constness: const for the naming and lookup functions, non-const where the package's reader is used to read. The forward declaration in this header becomes class pkgPackage, and the source file includes pkgPackage.h in place of pkgSerializer.h. I assume pkgPackage offers the same members with the same constness, and I still need to check that, especially GetObjectPath and GetFileName on a const object.

I could keep pkgSerializer overloads for a while, but that doubles the interface, and every caller changes together anyway. So I switch everything in one step. psSavableKind, psAssetFile, psAssetFileName, psFindExport, psDumpProperties, psDumpObjectText, psDumpHex and psExportScripts get the same treatment in their headers and sources, along with the internal helpers such as NestedName and PropertyLines. pkgDecodeProperties is called with the package inside pkgObjectData, so its signature probably needs the same change, and I need to check it. Any UI or test code that still holds a pkgSerializer has to pass the package instead.

No behaviour should change. A test should show that pkgClassNameOf still gives "Class" and pkgClassPathOf still gives "Core.Class" for Class 0. It should also check that a TextBuffer's text reads the same as before, and that data lying outside the file leaves the bytes empty with ReadError set, all now through a pkgPackage.